Writing a setting to the INI files can damage the file. If a value contains a line break, it spills onto new lines that may read back as other keys or section headers. A key containing "=" or starting with "[" or ";" reads back as something else. A section name containing "]" gives a header that does not match itself. A value wrapped in matching quotes loses them on the next read. Every write should produce text that reads back as the same section, key and value. A name that cannot be written faithfully should be refused, leaving the file unchanged.

Today IniDocument::setValue builds its line as key, "=", value and puts it in the section without any checks. When the section is missing, it creates the header from the raw name in brackets. replaceSection takes ready-made lines as a QStringList, so callers build "key=value" text themselves, also unchecked. On the read side, splitKeyValue takes the value after the first "=", trims blanks and removes one pair of enclosing quotes. The writer has to respect those rules, and at the moment it ignores them.

The fix belongs in the document itself, not in each caller, so I want replaceSection to take key/value pairs instead of finished lines. That changes its signature. Every caller, probably the font and list writers in MainIni, needs a look and must pass pairs. For values I do not want to refuse text, because values likely come from things the user typed. The reader has no escape syntax I could use. So I turn every line break into a blank. That covers CR, LF, VT, FF, NEL and U+2028/U+2029, since some readers treat each of those as a line end. If the trimmed value starts and ends with the same quote character, single or double, I wrap the whole value in one more pair of double quotes. The reader then removes exactly that added pair. The check runs on trimmed text because the reader trims before it looks for quotes.

Keys and section names are a different case: a silently altered name would write to the wrong place. Line breaks in a key still become blanks, but a key that contains "=" or starts with "[" or ";" after blanks is refused with std::invalid_argument. Such a key would otherwise split at the wrong "=", or turn the line into a section header or a comment. A section name containing "]" or a line break is refused the same way. The error message quotes the name with its line breaks turned into blanks, so the message stays on one line.

Refusal must leave the document untouched. In setValue, all checks run before findSection or any insert. In replaceSection, every pair is converted into its line before any existing block is touched. A bad key in the middle of the list therefore throws with nothing changed.

Tests should pin down these cases:
- A value with each kind of line break reads back as one line with blanks.
- Values like "a", 'a' and ones padded with spaces read back exactly as written.
- Keys with "=", a leading "[" or ";", and section names with "]" all throw, and toText is unchanged afterwards.
- replaceSection keeps the order of its entries.